In a euro company, "Moneda1.bvf" holds only the euro, so the company has no second currency. Its rate is therefore 0, and every line conversion warns and leaves the euro amount at 0. The installed currency file should give a euro company a usable second currency, the euro at rate 1. The posting tests should then expect foreign currencies to land in the next free slot.

Today the installation writes "Moneda1.bvf" from kMoneda1, which has a single euro record. A euro company that looks up its second currency finds an empty record. The rate comes out as 0, so converting any line to euros warns and leaves the euro amount at 0. The clean fix is in the reference data, not in the conversion code. I add a second euro entry at rate 1 to kMoneda1, so the euro amount of each line is its own amount. I'd rather not special-case a zero rate in the posting logic, because that would hide a missing record instead of providing it. The header comment describing the currency files needs the same update.

This shifts where new currencies go. In ForeignCurrencyTakesASlotAndTotalsMoveInBaseCurrency, USD now takes slot 2, not 1. Field 11 of its entry lines now reads "2", while the euro line keeps "0". The installation test should check two things in the second record: "EUR" at offset 64+23 and rate 1.0 at offset 64+55. The third record must be blank. The new post command being wired in probably relies on this conversion as well.